While the app has asked the web view to load another page and that load has not committed yet, a bridge signal the current page sends by changing its own location hash is handled wrongly. The page's URL gets put back to the URL of the load still pending instead of to the page's own URL. The page's fragment navigation can also be taken for the app's load. The page that is still shown should keep its own URL, its bridge calls should keep working, and the pending load should not be started twice.

Today `isSameDocumentNavigation` compares against `webkit_web_view_get_uri`. It only switches to `m_shown` when `!m_committed`. The bridge path in `decidePolicy` captures `before` straight from WebKit's URI. But WebKit shows a load the application started as soon as it is asked for, before LOAD_STARTED. During that window `m_committed` is probably still true, so the existing correction does not apply. A `location.hash` signal from the still-shown page is then judged against the pending URL. It is put back to that URL, not the page's own. Separately, `decidePolicy` unconditionally consumes `m_expectOwnLoad` on the first policy question. So the page's fragment change can be taken as the app's load, and the real load's question then arrives unclaimed.

The `!m_committed` patch could be widened, but it keys off load events that come too late. I would rather track the document's URL directly. The other file adds a pending-load flag and a saved URI, set when the app asks for a load or a page load starts, and cleared on commit or failure. `documentUri()` returns that saved URI while a load is pending, and WebKit's otherwise. Both `isSameDocumentNavigation` and the captured `before` should use it. When a fragment-only navigation is allowed while a load is pending, the saved URI has to follow it. That way the page's next signal compares against its current fragment.

For the own-load question, I treat a policy question as the page's when three things hold: an own load is expected with `m_pending` set, the URI differs from the pending request's URL, and it is a same-document navigation. In that case `m_expectOwnLoad` stays set for the load's question that comes next. An app load of a fragment of the current page has a URI equal to the pending URL, so it is still claimed as the app's. When an own load is refused, or dropped because it timed out, no commit or failure will follow. So the pending flag must be cleared there too, or `documentUri()` would stay stuck on the old value.

A test should hold the app's load on a server that never answers. It should then fire a hash signal from the page's timer and check that `location.href` returns to the page's own URL. The hanging URL should be requested only once. A second signal, after WebKit has dropped the pending load, should be put back too, and there should be only one page load.